The process tests in this file are more scattered and wordier than they need to be. The single-instance behaviour is split across two tests: one checks that the main window is found by class and title in this process, and the other checks that it is found from other processes. The "signal with no main window" case is an inline block inside the death-test macro. The file calls `pause()` without including its header directly. I'd like the same behaviour covered in fewer, tighter tests that read as one story each, with no loss of coverage, in line with how the rest of the UI suite is being tidied.

Three tests carry the process behaviour today. The signal test runs two death tests. The first uses `run_until_second_signal`, which pumps messages, prints "command 100" when the quit command arrives, and raises `SIGTERM` again. The second passes a braced block straight into `EXPECT_EXIT`: it sets the signal command, raises `SIGHUP` and loops on `pause()`. Then come `ASecondInstanceFindsTheFirstUntilTheFirstIsKilled` and `TheProcessFindsItsOwnWindowByClassAndTitle`. Both are about the same thing, finding the instance window by class and title. They are split apart, with free helpers `spawn_instance` and `end_child` passing a `Child` aggregate around.

The inline block in `EXPECT_EXIT` works but reads badly. I'll lift it into a named function, `signal_without_a_window`, so both death-test lines read alike. That function calls `pause()`, so I'll include `<unistd.h>` explicitly rather than rely on whatever pulls it in now. In `run_until_second_signal` I'll drop the `std::fflush(stderr)`. stderr is unbuffered by default, so "command 100" is already written before `raise`. The death test's match on that text does not depend on the flush.

For the instance tests, I'll fold the two into one: the window is found here with a case-insensitive class and exact title, it is gone once destroyed, and then the same name is found from other processes until its holder is killed. Order matters. The local window must be destroyed before the first child starts. Otherwise that child would see it and report "found" instead of "started", and the `ASSERT_EQ` on the marker would fail for the wrong reason. The exact-case `FindWindowA` check on the local window is redundant, because the lowercase-class lookup already returns that same window. The wrong-case title still has to give `nullptr`.

The helpers become a `Child` struct. Its constructor does what `spawn_instance` did: it sets `DURANDEX_INSTANCE`, `popen`s this executable with `exec` and the disabled-test filter, and scans lines for "instance: %15s %d" to fill `marker` and `pid`. Its `end` method does what `end_child` did. I could have kept the free functions and only merged the tests. But every call site already pairs a spawn with a later end on the same child, so a constructor and a method make those pairs read more directly, with no extra state.

The edge cases carry over unchanged. If `popen` fails, `output` stays null, `marker` is empty and the `ASSERT_EQ` on "started" stops the test; `end` then returns -1 without touching the pid. With signal 0, `end` sends nothing. It reads to the end of the output before `pclose`, so a child that exits on its own, like the second one, is not cut short and reports `WIFEXITED`. The first is killed with `SIGKILL` and must report `WIFSIGNALED`. After that the window must no longer be findable, and a third child must report "started". It is killed at the end so nothing is left running. The comment on `InstanceChild.DISABLED_FindsOrHoldsTheInstance` needs to point at `Child` rather than the old helper name.

While here, I'll rewrap `make_instance_window`'s `CreateWindowExA` call onto one line, matching the wider line length the other UI test files are moving to. The merged test should pin down, in order: the case-insensitive class match, the case-sensitive title, disappearance on `DestroyWindow`, "started" across processes, a non-matching title elsewhere, then "found", how each child ends, and the lock being freed once its holder is killed.